Several source files each define their own private copies of Win32 constants: message IDs, virtual keys, SetWindowPos flags, message box types, mouse key-state flags, show states, window styles and the topmost window handle. These copies can drift from one another and from the shared Win32 header. Each value should be defined once, in the shared header, and every file should use that definition.

In the CWnd implementation file, the anonymous namespace defines its own WM_KEYFIRST, WM_KEYLAST, VK_F4 (computed as VK_F1 + 3), SWP_NOZORDER and a kTopMost handle built as -1 cast to HWND. IsRealWindow compares against kTopMost, and CWnd::wndTopMost is constructed from it. The shared Win32 header already provides HWND_TOPMOST with the same cast, so kTopMost duplicates it. The other local names could collide with, or silently differ from, the header's names. I am moving WM_KEYFIRST, WM_KEYLAST, VK_F4 (0x73, which equals VK_F1 + 3) and SWP_NOZORDER into the shared header, and the local copies go. Changing the local names instead would keep the duplication.

The same cleanup applies elsewhere. The MB_* values in the CWinApp message box code, the show states, window styles and a few messages in the framework window header, the MK_* flags in the Qt mouse translation, and the palette version in CreatePalette should all come from shared definitions. For CreatePalette, that means LOGPALETTE_VERSION, which I still need to confirm exists with value 0x300. FWS_ADDTOTITLE is the framework's own style and stays where it is. A test should check that wndTopMost's handle equals HWND_TOPMOST and that IsRealWindow rejects both null and HWND_TOPMOST. The existing key-range handling should still cover 0x0100 through 0x0109.